The signal library's arithmetic API covers sums, products and similar operations, but has no element-wise bitwise operations. There are no AND, OR, XOR or NOT on unsigned 8-, 16- and 32-bit vectors, either between two vectors or against a constant. There are no left or right shifts by a constant count, and no byte-order swapping for 16-, 24-, 32- and 64-bit elements. Users handling packed flags, fixed-point data or foreign-endian buffers write these loops by hand. The library should offer them as public functions with the usual out-of-place and in-place forms and the usual status reporting.

The public header's arithmetic section declares its operations with the same conventions throughout. Each one is exported through DAXO_API and returns a DaxoStatus. Sources come first, then the destination, and the element count is an int len after the pointers. In-place variants carry an _I suffix and take a srcDst pointer, and a type suffix names the element type. The section ends with the AddProduct family, and nothing in it works on bits, shifts or byte order. The gap is simply missing API, not wrong behaviour. I want to fill it in the same style so callers don't have to learn a second convention.

For the logic operations I am declaring And, Or and Xor over 8u, 16u and 32u, both vector-vector and in-place. The constant forms AndC, OrC and XorC take the value by element type, matching how other constant operations pass scalars. Not gets out-of-place forms for all three widths, but only the 8u in-place form for now. I need to check that this matches what gets implemented, so the header never promises a symbol the library doesn't export. I'm keeping the operations unsigned-only because bitwise results don't depend on signedness, and callers with signed data can cast.

The shifts differ in that the count is an int val, not the element type. Here signedness matters, so I'm declaring 8u, 16u, 16s and 32s variants. RShiftC on 16s and 32s should be arithmetic, propagating the sign bit, while the 8u and 16u forms are logical. The implementation and its documentation need to state that explicitly. The count also needs a defined policy. A negative val, or one at or beyond the element's bit width, is undefined behaviour if passed straight to the C shift operators. So the implementation has to either reject it with a status or clamp it. I'll follow whatever the existing functions do with out-of-range parameters, which still needs a look.

SwapBytes covers 16u, 32u and 64u with native integer types, and 24u through Daxo24u. I'm relying on Daxo24u already being defined in the shared types header as a packed three-byte element. That needs confirming, along with the fact that its size is 3 so array strides are right. I'm declaring SwapBytes_24u even though no native type exists for it, because 24-bit audio samples are a real case for byte reordering. Each swap gets an in-place variant.

Beyond the header, every declaration needs an implementation in the arithmetic sources. Each one needs an export entry if the build keeps a symbol list, plus tests. Argument checks should mirror the existing functions: null pointers and non-positive len should produce the same statuses the other DAXOS functions return. The in-place forms must give correct results when srcDst aliases the source. That is trivial for element-wise code, but matters if anything gets vectorised.

Tests should compare each function against a scalar reference on lengths that aren't multiples of any vector width. For shifts they should cover counts of zero, width minus one, and the out-of-range cases, and check that right shifts of negative values keep the sign. For swaps, applying the operation twice should give back the input, and 24-bit swapping should reverse exactly three bytes per element without touching neighbours. Each in-place function should agree with its out-of-place twin.